The service's request test files have become heavy to read. Their opening comments run to long paragraphs that restate what the tests already say. Each file also carries a growing list of individual using declarations for the engine and test-support names, and some calls still spell out TestSupport:: in full, so long calls wrap awkwardly. The restore-requests test file also includes headers it probably no longer needs.

I want these files tidied: short header comments, shorter names at the call sites, and no stray includes. Test behaviour must not change at all. Every test should check exactly what it checks today.

The restore-requests test file opens with an eight-line comment that lists almost every scenario the tests cover. That list will drift as tests change. I'll cut it to a brief statement of what the file covers: browsing and restoring a record's copy through the real service, from a local copy and from one on another device, where the connector hands each exchange to the service's storing side. The record, status and two-host test files have the same problem, so I'm trimming their headers the same way, so the suite reads consistently.

Below the header, the file brings in names one at a time. It has using declarations for EngineClock and EngineHooks from Orvana::Backup, and for readFile, snapshotFiles, snapshotTree, writeFile and XmlDocument from TestSupport. Other names are still written in full: TestSupport::waitUntil in RestoreAndBackupOfARecordTakeTurns, and Orvana::Backup::BackupDB::RUN_RECORD for the runs vector. Every new helper means another declaration or another long prefix. I'll replace the per-name lists with using namespace Orvana::Backup and using namespace TestSupport, inside the anonymous namespace. Then waitUntil and BackupDB read plainly, and the runs wait fits on one line. PeerFrame, PeerID and HostControl belong to other namespaces and are used only a little, so I'm keeping their single declarations rather than pulling in three more namespaces.

Blanket using-directives carry a risk. If Orvana::Backup and TestSupport declare the same name, or either one clashes with a name from RequestsFixture.h or Poco, an unqualified use becomes ambiguous. That shows up as a compile error, not a silent change, so building all four test files is the check. If a clash appears, I'll qualify that one use rather than fall back to the long lists.

On includes, fcntl.h and sys/stat.h look like leftovers, and I still need to confirm nothing in the file calls open, fchmod or similar. <atomic> is different: the restore test still calls holds.load(), and std::atomic probably comes in through the fixture or the test-support headers. I'll drop the direct include and let the build confirm that. If it doesn't hold, the include goes back.

No assertion, wait condition, timeout or request changes. The result should be the same set of tests with the same expectations, so the check is that the suite compiles and every test passes as before, with the RUN_RECORD kinds and results in the take-turns test still read in the same order. Nothing new needs testing.